When a remote key's action opens a message box, a second key that arrives while the box is up runs straight away, inside the first key's action. The actions of two keys should never interleave: a key that comes in meanwhile should wait and run only after the earlier key's action has finished.

Today keyText hands the line directly to keyLine or repeatLine, and keyHeld calls repeatLine at once. With two key sources, and an action that can run the event loop through a message box, a key delivered during that box re-enters keyText. Its action then runs nested inside the unfinished one, which can change state such as volume or barcode text under it. I mean to push every incoming key onto a queue and have one re-entrancy flag, so that only the outermost call drains the queue in order. A held key keeps its own repeat meaning through a flag stored with the text, so the queue does not need a second path. The check for the repeat code with no binding now runs when the key is taken from the queue, not when it arrives. The header needs the queued struct, a deque and the flag.

The test drives a message box by giving a missing drive. Inside the watcher it sends K7 and records the volume. The test expects the volume still to be 50 while the box is up, 53 after the box closes, and the barcode text to read K7 at the end. Together these confirm that K7 ran after K2's action and not during it.